A test scenario for the PBX simulator cannot describe hotel rooms today. There is no way to give a room a state, to log room events, or to set a room's WiFi credentials (user, password and plan). This is needed so that hotel features can be simulated and tested end to end like extensions, lines, routes and charges already are.

Scenario already holds call records, charges and a charge plan. Each has a plain setter or add method, a const accessor, and a vector or value member. It also has a generic record mechanism, SetRecordTexts, which BuildDataMemory lays over the typed records, with the generic record winning. Rooms and room events fit the first pattern, so I'll add AddRoom, Rooms, AddRoomEvent and RoomEvents backed by rooms_ and roomEvents_. The Room, RoomState and RoomEvent types come from the room header, so Scenario needs to include it.

The WiFi credentials are a record of the room itself, the one numbered by kRoomCredentialsParam (1073). I won't add a separate credentials vector. SetRoomCredentials writes the user, password and plan as texts through SetRecordTexts, keyed by room id. That keeps one storage path and means BuildDataMemory picks them up without further work.

I still need to check that kRoomCredentialsParam is defined in the room header and that SetRecordTexts takes a three-text list. A test should add rooms and events and read them back in order. It should also set credentials and confirm that the data memory holds the three texts under record 1073 of that room.